The check that a data file read back from a logger's volume still belongs to the listed logger lives inside ConfigureRun's lookup, together with a private helper for unwritten flash. Other places that need the same "is this still the same unit?" test would have to copy it. The rule should live with the logger record, so every caller compares model and serial the same way.

Today ConfigureRun::ItsLogger finds the listed LoggerRecord again and reads the SavedRecording from the data file. It then compares the model code directly. For the serial it compares against UnwrittenAsEmpty(volumeSerial), a helper in an anonymous namespace that turns a serial starting with 0xFF into an empty string, because ReadSavedRecording reads unwritten flash that way. The knowledge about how the record relates to a file it produced belongs to the record, not to one caller. I'm putting a const member on LoggerRecord that takes the file record and applies the same model and serial rule, and I'm dropping the helper.

I'm making it a template on the file type so the header doesn't need to include SavedRecording's definition. ItsLogger becomes a plain early-return chain. Its behaviour should stay the same: a null listing, a failed read, or a mismatch returns nullptr. Tests should pin down three cases. A serial beginning with 0xFF matches an empty file serial. A normal serial must match exactly. A model mismatch rejects the file.